CFAbsoluteTimeAddGregorianUnits gives the wrong date when adding months lands on a day the target month doesn't have. Adding one month to January 31 rolls over into early March instead of stopping at the end of February. The wall-clock day should clamp to the last day of the new month, as Apple's behaviour does, so date arithmetic lines up with real calendars.

Right now the function breaks the time into local civil fields. It then passes year plus years, month plus months and day plus days straight to localFromFields, which normalises any overflow. So a day of 31 in a 28-day February spills the extra days into March. The fix has to settle the target month first. I normalise c.month − 1 + units.months with floorDiv and floorMod, so negative month deltas carry into the year correctly. Then I clamp c.day with std::min against daysInMonth for that year and month. That needs the algorithm header.

Only after clamping do I add units.days, letting localFromFields handle that overflow as before, so "days count from there". The elapsed part of the function is unchanged: hours and minutes go through int64_t, seconds are added after absoluteFromLocal. Cases to pin in tests are Jan 31 + 1 month giving Feb 28 in a common year and Feb 29 in a leap year, Mar 31 − 1 month, a month delta of −13 crossing years, and clamping combined with a days delta.